Today a modal dialog or message box leaves its owner fully usable. The user can tap or type into the window underneath while the box is up, and that lets them start a second action or dismiss state the dialog relies on. Modal dialogs and message boxes should disable their owner, and all of the owner's child windows, for as long as they run. Tapping the held owner should bring the box back to the front instead.

The header comment for DialogBoxIndirectParamW says outright that the owner is not disabled, and MessageBoxW makes no promise at all. The stylus path makes things worse. It only checks IsWindowEnabled on the hit target, which is the window's own WS_DISABLED bit. So even if someone disabled the owner, its child controls would still take taps. I'll make EnableWindow mean what it means on Windows: a disabled window and everything inside it takes no stylus or key input. Timers, painting and sent or posted messages still arrive. IsWindowEnabled keeps reporting only the window's own state. Input routing then walks up the parent chain, and from a command bar to its owner, instead of checking the target alone.

The dialog records which owner it disabled. It re-enables that owner only if it was the one that disabled it, so an owner that was already disabled stays under whoever disabled it. The release happens in EndDialog before the dialog hides, so the owner is the window that comes back to the front. A second call from the modal loop's exit then does nothing. A failed control creation also has to release the owner. A tap on a held top-level window should activate the visible box it owns. Tests should cover taps on a child of the held owner, nested boxes, and an owner that was pre-disabled.